Changes from the scan reach MQTT only when a whole cycle ends, so a value read early in the cycle waits for the rest of the line. A change should go out right after its block is read. The benchmark rig must still start measuring only after a complete cycle with every tag good.

Today `LineOwner` publishes one snapshot per cycle. `GatewayRig::StartScan` records the latest cycle, starts the scan thread, waits up to 5 s for a snapshot with a higher cycle, and then requires every tag to be Good. Once a snapshot goes out after every block, that no longer holds. `WaitNewer` is keyed on cycle, so it would not wake for snapshots within a cycle. The first snapshot with cycle above `before` probably belongs to a cycle still under way, and some of its tags may not have been read yet. So the store gets a per-publish version, and `WaitNewer` and the MQTT bridge's `seen` move to it.

In the rig, a single 5 s `WaitNewer` would return on the next block's snapshot. Instead I loop on the snapshot's version in 100 ms slices under a 5 s deadline until the cycle passes `before + 1`. The cycle after the one under way is then whole. If `Latest` is already past that, the loop does not wait. A test should show the rig failing when a tag is not Good, and the MQTT latency staying within cycle plus slack.